The data rows in tst_FileIo::cgroup_counts_only_what_cannot_be_reclaimed_data are hand-aligned for readability. When clang-format runs over the test file, it reflows those rows, making the table of cgroup cases hard to read and creating noisy formatting churn. The table's layout should survive formatting passes untouched.

The data function builds rows with QTest::newRow followed by chained operators: a cgroup path string, a QStringList of "file=contents" entries such as memory.max, memory.current and memory.stat, and the expected qulonglong amount left. The continuation lines are indented by hand so each row reads as a small table entry. clang-format does not know this intent and would rewrap the streaming operators and the brace lists, scattering the entries. The values and the logic are fine; only the layout is at risk.

Rather than tuning the global style or reshaping the rows into something clang-format tolerates, I fence just this block with clang-format off/on comments. That keeps the project style elsewhere and limits the exception to the table. The off marker goes right before the first newRow, after the comment and the limit/left constants, which format normally. The on marker goes after the last row, the "no counts of cache" case, before the closing brace. Nothing changes at runtime, so no new test is needed; the existing rows should still pass.